Every query the data module runs with bound values is prepared again from scratch on each call, even when the same statement text runs over and over, as it does in reports and in loops over patients or stock. That costs a round of statement preparation per call, which is noticeable on PostgreSQL. Repeated statements should be prepared once per connection and reused. Callers still read rows as before, and results stay correct on both engines.

Right now Consulta builds a fresh forward-only QSqlQuery on m_database for every call. With values it prepares the SQL, binds each value with addBindValue, executes it and returns the QSqlQuery by value, so each preparation is thrown away when the caller's query goes out of scope. I want a per-connection store keyed by SQL text that keeps prepared statements. Consulta takes a statement from the store or prepares a new one, binds by position with bindValue so a reused statement gets its values overwritten instead of appended, and returns a wrapper that gives the statement back when the reader is done. The wrapper holds a shared_ptr to the store, so a result that outlives the connection still has somewhere safe to go. The destructor empties the store before closing the database. Statements without values still run unprepared, because PostgreSQL prepares only queries and row changes, not structure changes.

Query setup moves into a helper. Forward-only reading now applies only on SQLite. On PostgreSQL, forward-only reads rows over the connection, and a statement run during that read would cut it short. Reusing statements makes that interleaving more likely, so PostgreSQL fetches results whole. Every caller that held a QSqlQuery, including Valor, activarPaciente and the tests, now uses the wrapper type. A test should check through SentenciasGuardadas that the same SQL run twice leaves one kept statement, that reused statements return the new values, and that nested reads work on both engines.